The monitoring indicator's Flash movie sometimes fails silently. If the Flash player is missing or too old, the program carries on without a usable indicator and never tells the user why. Also, the toggle commands the movie sends are only recognised with exact letter case. A bad player should be reported clearly, and the commands should match regardless of case.

Right now PlayerUsable only shifts FlashVersion() right by 16 and checks that the major version is at least 9. The caller just gets false back, and nothing tells the user that the player is absent or outdated. I'd rather keep that check in one place, in flash/installed_player_check.h, and have PlayerUsable delegate to flash::VerifyInstalledPlayer(flash_). That shared check tells the user what is wrong and ends the program, which is why I'm adding a comment at the call site. I still need to look at how callers handle a false return, since the program now exits before reaching them.

The FSCommand handler compares with ==, so "enablemonitoring" or any other casing is ignored. I'll switch to case-insensitive compare, and I'll keep the unusual "DiabaleMonitoring" spelling because the movie probably sends exactly that. Tests should cover mixed-case commands toggling both ways, unknown commands doing nothing, and the verifier rejecting a major version below 9 and a missing player.